Each of our QML list models (cycle history, calendar month, package cards, text rows, report shots) hand-writes the same scaffolding: role enums, rowCount/data/roleNames, a count property and signal, and its own way of replacing rows. The update rules have drifted apart from model to model. We want one shared list-model base so every list behaves the same way and new lists need almost no code.

Right now CycleListModel derives from QAbstractListModel directly. It declares a Role enum running from IdRole through OmittedNoteRole, overrides rowCount, data and roleNames, exposes a count property with countChanged, and keeps its rows in a std::vector<CycleRow> replaced through setRows. The sibling models repeat this pattern with small differences. They use QList in some places and std::vector in others. Their naming differs too: setCards against setCells against setRows. The comments also promise different things, such as "reports changed rows only" in one and "does nothing when equal" in another. I'm moving all of them onto the generic base in core/ListModel.h through VESSORA_LIST_MODEL(Row). Each row struct then only has to describe itself: CycleRow gains a static roles() that returns core::ListRoles<CycleRow>, plus a key() that returns id. The header's class body shrinks to the inherited constructor.

Keying rows by id lets the base tell an in-place change apart from an insert, a remove or a reorder. It should not reset the whole view. That is probably why CycleRow and PackageCard get key() and ReportShotRow gets a key member. CalendarCell relies on its days as keys, and TextRow gains no key(). The defaulted operator== stays, since the base likely uses it to skip rows that are unchanged.

Still to do: the .cpp needs a roles() table whose role names match what QML already reads (id, startText and so on). I also have to check callers of setRows/rows() against the base's API. Tests should check that role names are unchanged, that count updates, and that replacing the rows with an equal list emits no change signals.